Several places hand-roll the same single-pass loop that swaps two characters for two others: encoding field text, and encoding and decoding SQL text. I want one shared helper for this so the copies cannot drift apart. The behaviour must stay exactly as it is.

Right now `encodeFieldText` copies the text and walks it, turning each space into `$` and each comma into `kEncodedComma`. `EncodeSQLText` and `DecodeSQLText` repeat that loop with `~`, and the decode one runs the mapping in reverse. Each copy checks the second character only in the `else` branch of the first, so every character is looked at once. That point matters. Two chained `replaceChar` calls would not be the same: if a target of the first swap is also a source for the second, the first swap's output gets rewritten by the second.

So I'll add a five-argument `replaceChars` next to `replaceChar` and declare it in the header, with a comment saying it works in one pass. Then the three loops become calls to it. A test should pin the one-pass rule with a swap where the targets overlap the sources: space and comma trade places, and a `$` is left alone.